While a zip step runs, the change record shows only when the step started and that the run is still waiting on it. It says nothing about which process is doing the work. So once the tagger dies, a later run cannot tell whether that zip, or anything it started, is still running. The next run should be able to tell this before it touches the archive.

Today the header gives the change record step_starting, step_waiting and step_ended around each zip step. run_zip only passes a tick to run_archiver. The record keeps the step number, its start and its last-seen time. A later run can see that a step was under way, but not whether its process, or some grandchild under a shell, still holds the working copy. A timestamp alone cannot answer that.

I plan two additions. First, a step_child callback records the child's pid in progress_ and clears it to 0 at step_starting. The child leads its own session, so the pid names that session. Second, children_lock_fd returns the journal's children lock, or -1 when there is no journal. The child keeps it as descriptor 3, and so does everything it starts. A pid can be reused, but a held lock cannot lie, so the pid alone is not enough. The child-process layer has to carry that descriptor across exec. A test should check that the lock is still held while a grandchild lives, and that the pid is written once the child runs.